The code is wrapped at a narrower column than we want, so many calls and conditions break awkwardly across lines even though they would fit on one. Reformat the sources, tests included, to a wider line limit so they read naturally, without changing behaviour.

In this test, the first `vak::MessageDlg` call is split so that `vak::mbYesNo` sits alone on its own line. It does not look like the call would exceed a wider limit, so the break seems to come only from the old column setting. Across the project the same narrow wrapping hits conditions, string concatenations and constructor initializers. Raising the column limit in the formatter config and reformatting everything is cleaner than hand-editing a few spots. Hand edits would drift back the next time the formatter runs. The other sources are being reformatted and some of their include paths are moving at the same time, but that is separate from this test.

The only change here is whitespace. The call arguments, the scripted `mrNo` answer, the fallback to `mrYes` for "igen", and the recorded texts all stay as they are. I should not touch the expected strings or the order of assertions. The existing test already pins the behaviour, and it should pass unchanged after reformatting.